Copies of new files are made ready ahead of their turn only when the receiving side has a listing of what is already there. Runs without such a list, such as a job that deletes other files (mirror), copy every new file one by one. This loses the speed-up from preparing copies in helper threads. Preparing ahead should also work without a listing. It must still never make anything ready for a target that already exists, and such runs must show, log and leave behind exactly what copying one by one does.

Today the NewCopies gate requires `pass.targets != nullptr`, so a pass with no receiving-side list never makes copies ready ahead. PrepareNewCopies relies on `listed[i]` alone to leave out targets that are already there. Prepare itself never looks at the target: the header comment says so outright. So without a list, Prepare would open sources and build unnamed files for targets that exist. FinishCopy would then have to throw that work away, or the prepared copy could get out of step with what SynchronizeFile does in its turn.

I'll give PrepareNewCopies a `look_first` flag, keep it in the batch's Shared next to `block_size`, and pass it to Prepare from both Help and Take. With the flag set, Prepare checks the target with LinkStatus, which does not follow a link, and marks it kLeftOut if anything exists there. That is the same "nothing in its place, not even a link" rule FinishCopy's caller uses. Doing the check inside Prepare lets it run in the helper threads too. Doing it up front in NewCopies would put a stat on the main thread for every file. NewCopies drops the targets requirement, counts every file as new when there is no list, and passes `pass_.targets == nullptr` as `look_first`.

The check is only a hint. Something may appear at the target between this look and the turn. The caller still checks that the target is missing before FinishCopy, so a stale prepared copy is simply not used. The existing test for copies made ready ahead should also run with look_first and no listing, where "there" exists. The run-level test should add a mirror job, which has no target list, and compare its output with copying one by one.